Evaluating boards means one command per board, and the report never records which physical board it was. Only the port name shows, and --port may be given just once. A station with several boards wired up needs one --evaluate run to drive up to 8 ports in step. Each board should carry its own serial number or asset tag from --board-id, given after its --port, and each board gets its own report files plus a summary for the station. A single-board evaluation should also accept --board-id. --history --board-id should keep filtering to one board's runs. Mistakes in pairing IDs to ports should be refused with clear messages.

Today parseOptions declares --board-id as historyBoardOpt and only lets it through with --history. Outside history it is refused with "--board-id goes with --history". --port sits in the loop of options that may appear only once, so a second --port is refused as "given more than once". That leaves no way to name a station's boards. The evaluation report has no field for the board either, so the port's name is the only identity it carries.

I will rename the option to boardIdOpt and share it between the two modes. Under --history it stays a single filter. I check it there myself instead of in the generic once-only loop, so the message can say why only one ID is allowed. The value is trimmed, and an empty one is refused. Outside history, --port comes out of the once-only loop and its values go into o.ports. More than one port is refused unless --evaluate is set, and so are more than 8 ports, a port named twice, or an empty port. o.device stays the first port, so existing single-port code keeps working.

The hard part is pairing IDs with ports. QCommandLineParser gives values(portOpt) and values(boardIdOpt) as two separate lists and drops their interleaving. "--port A --port B --board-id X" and "--port A --board-id X --port B" look the same to it. So I will add a small helper, pairBoardIds, that walks the same `given` list the parser saw. It stops at "--", accepts single- and double-dash names and the "name=value" form, and uses the list of options that take a value to skip their values. Without that skip, a token such as an --operator value could be taken for an option. Each --port opens a slot. Each --board-id fills the last slot. I considered requiring --board-id counts to match --port counts and pairing by index, but that silently swaps IDs if the user writes them in a different order. Tying each ID to the port before it matches how a station is wired and typed.

The edge cases the helper must cover are these. When no --port is given at all, because the board comes through --com or the default, one --board-id names the single board and a second is refused as given more than once for one board. When ports exist, an ID before the first port is refused with a hint to put it after its --port. A second ID for the same port is refused and names that port. An empty or blank ID is refused. A port without an ID gets an empty entry, so the port's name stands in later. Afterwards o.boardIds is padded to at least one entry, or one per port. Callers can then index it without checking.

Beyond the parser, the session setup needs the board ID, and the report writers need to print it in JSON, HTML and JUnit. The evaluate dialog needs a field for it, and probably the runner needs to drive several links in step. The per-board file names NAME-ID with sanitised characters, the station summary, the result-line prefix and exit status 5 when any board fails all need to match what the help text promises. I will update the help for --port, --board-id, the station paragraph and the exit status entry together so they agree.

Tests should pin the pairing. "--port A --board-id X --port B --board-id Y" must give X and Y in order, and "--port A --port B --board-id Y" must give an empty entry then Y. The "--board-id=X" form and a value that looks like an option must both parse correctly. Each refusal should be covered: an ID before any port, two IDs for one port, two IDs with no port, a blank ID, several ports without --evaluate, nine ports, a duplicate port, and two --board-id values with --history. A single --board-id with --history must still land in historyBoardId.